Long JSON arrays of objects are read on a single thread today. We want them to be cut into stretches and read on worker threads, with the pieces joined into one document. Each worker keeps its own decoded strings, so those buffers must be cheap to start when a worker holds few escaped strings. The results must match single-threaded reading exactly.

Today StringArena::store makes a new chunk of at least 64 KiB (1 << 16) whenever the current one lacks room. It allocates it with make_unique<char[]>, so every chunk is zeroed first, even though each byte is written before it is read. That cost is small for one document. It stops being small once each worker stretch of a side-by-side read gets its own arena, and most stretches may hold few escaped strings or none. So I start chunks at 4 KiB and double from the current capacity up to 64 KiB, always at least `need`. I allocate with make_unique_for_overwrite so no zeros are written, the same idea as the unfilled node allocator.

The workers' arenas then have to be folded into the document's arena. Copying the strings is not an option, because string views already point into those chunks. So absorb moves the other arena's chunk pointers over, and the chunks stay where they are. It then takes over other's used_ and capacity_, because the last chunk moved in is now the one with room. If other is empty, absorb does nothing, so the current chunk stays valid. Afterward other is cleared. Tests should read arrays of objects side by side at several stretch sizes and compare the result with the one-thread read, including escaped and decoded strings.